When a data chart sits in a narrow tile, for example beside its summary after a test conversion, the Max, Min and Average statistics under the chart get squeezed. They are cut short or pushed past the chart's edge, so the values cannot be read. Each statistic should always show in full and stay inside the chart, at any width the user gives the window.

Today TDataChart::BuildControls puts maxLabel_, minLabel_ and averageLabel_ side by side in statisticsBox_'s box layout, each with stretch 1. Nothing reacts to the available width. Once the window is narrower than the three labels' size hints plus margins and spacing, the labels are squeezed below their sizeHint, or they overflow. Setting minimum widths would not help, because that only pushes the overflow out to the chart's edge. Using a grid, or wrapping the text, would change the wide layout people already see. I plan to watch statisticsBox_'s resize events with an event filter. On each resize I add up the left and right margins, two spacings and the three label size hints. If that total fits in the box's contentsRect width, the layout stays LeftToRight; otherwise it switches to TopToBottom. I only call setDirection when the direction actually changes, so a resize does not trigger a needless relayout.

The test resizes the chart to 1000, 420 and 300 wide, each at height 500. At every width it finds each "Max: ", "Min: " and "Average: " label and checks two things: the label is at least as wide as its sizeHint, and its rectangle, mapped into the chart, lies inside chart->rect().